The module state keeps the handler method names as raw pointers with no reference of its own. Their lifetime therefore depends on whatever else happens to hold them. If those strings are freed, dispatch checks and method calls could look up garbage or crash. The state should own these names for as long as it lives.

Right now `bind_imports` copies each entry of its local `handler_names` into `state().handler_names[k]`, a plain `PyObject*` array. No reference is taken. `handler_is_native`, `Traversal::visit`'s fallback through `call_method`, and the `own_methods` lookups in `define_transformer` all read those pointers later. Nothing in the state keeps the strings alive. Right beside them, `base_handlers` is already an array of `nb::object`.

I could `Py_INCREF` the raw pointers by hand, but then teardown needs a matching decref that is easy to forget. Making the field an `nb::object` array and filling it with `nb::borrow` ties ownership to the state, the same way `base_handlers` works. Each user then passes `.ptr()` to `type_lookup` or `call_method`. An unfilled slot stays null, as it did with the old `= {}` initializer, so any code that reads a slot before `bind_imports` runs behaves as before.

A test should create a subclass that overrides a handler, force garbage collection, and then visit nodes. The overridden handler must still be called, and the native kinds must still dispatch natively.